The GTP layer reads and prints board vertices exactly as given. An engine that works in a transformed frame, such as a mirrored or rotated board, has to convert coordinates in every command handler. It should be able to register that mapping once, at the protocol boundary.

Today gtp_decode_coord bounds-checks the parsed row and column and stores them in *i and *j unchanged. gtp_print_vertices writes each valid vertex directly as a letter and row number. No single point exists where a caller can map coordinates, so every handler that decodes or prints would need its own conversion. Doing it per handler is repetitive and easy to miss. I will put one optional pair of function pointers in this layer: an input hook applied to every decoded vertex and an output hook applied to every printed one. Null means no change, so current callers keep their behaviour. The header gets the pointer type and a setter that installs both hooks.

The input hook runs only after the bounds check succeeds. The output hook runs only for on-board vertices, so PASS and "??" stay untouched. In the printer, i and j stop being const so the hook can write the transformed pair. A test should install a column mirror for both hooks and check three things: on 19x19, C3 decodes to (16,16); the list {PASS, (16,2)} prints as "PASS R3"; and after clearing the hooks, C3 decodes back to column 2.